The painted instrument body looks flat where it should look like metal. The "QUILLORY" name reads as a silver print on the board, not as a raised chrome badge with an edge that catches the light. The cabinet's four outer corners have no chrome protectors, which a real case of this kind has. The brushed-metal finish on the control plate and the slip area looks like fine speckle or static, not brushed streaks. I want raised chrome lettering, a chrome guard on each corner, and a brushed finish that shows streaks. These are what make the rendered instrument look like real hardware.

Today `paintName` builds the name font at height 148 and passes it to `paintTextCentred` with a silver gradient and a translucent black shadow colour. The gradient runs from `baseline - 110` to `baseline`, so its bands are fixed to guessed offsets and not to where the glyph ink really sits. There is only one fill and a shadow. Nothing gives the letters an edge, so they read as printed. The maker name "NORVELL" and the panel lettering go through the same helper, and they should stay flat.

So I will not change `paintTextCentred`. I will add a separate chrome-lettering routine. Adding a rim stroke and an offset highlight to the shared helper would widen its signature for every caller, and only the badge wants them. The new routine lays out the text with a `GlyphArrangement` and centres it on the bounding box's centre. It then reads the path's actual ink bounds, so the silver gradient and its mid-band break follow the letters. It draws in layers: a soft `DropShadow` below, a dark 3-pixel stroke as the rim, a near-white fill shifted up 1.5 pixels as the lit top edge, and the gradient face on top. The top 1.5 pixels of the white layer stay visible as the highlight. I will also nudge the size and baseline slightly (150 and 782) so the thicker rim doesn't make the lettering look cramped. The maker name's baseline is derived from the same value, so it moves with it.

For the corners I will build one guard shape in local coordinates, with its outer corner at the origin. It has a small rounded outer corner and a curved inner cut. A `scale(sx, sy)` followed by a translation mirrors it into each corner. The guards sit at `bodyLeft - 2` and `bodyRight + 2`, so they wrap slightly past the body edge, and at `lidFrontY` and `lowerBottom`. The chrome gradient is computed in world coordinates around the guard's midpoint and not mirrored. That means all four guards are lit from the same direction, which is the point of computing it after the transform. Each guard gets a rivet whose gradient runs dark to light, the reverse of the body, so it reads as set in. The guards use `chromeLight`, `chromeMid` and `chromeDark`. I need to check that those colours are defined at file scope before this code and look right here.

Order matters. The guards have to be painted after `addTextures`, otherwise the tolex grain would land on the chrome. They also go before the name and panel lettering in the same `Graphics` block. Their drop shadow falls on the tolex near the corners. The name and panel lettering are painted after the texture pass too, so they are unaffected.

For the brushed finish, the current lambda adds `1.5f * whiteNoise` per pixel on top of the long horizontal `valueNoise`. Per-pixel white noise has no direction, and that is the speckle. I will replace it with a second `valueNoise` at a 9-by-1 scale and amplitude 2. This gives fine horizontal streaks under the broad 180-by-1 ones. The same lambda serves both the plate and the slip area, so both change together. The seeds stay fixed, so the render stays deterministic. The key rendering is being retuned alongside this: deeper black-key sink, stronger pressed shading, and smoother ivory grain. That is separate from the body work.

A test should render the body and check a few things. The name's ink should be horizontally symmetric about x = 1600. Pixels just inside each of the four guards should be opaque and chrome-bright, not tolex. The four guards should mirror each other in shape. The plate grain should vary far more across rows than along a row. A reference-image snapshot would also catch any drift in shading or ordering.